When a chart with drawn-line tools is read back from its stored text, each tool's stored line count is limited on its own. A text holding many such counts can still make a huge number of lines in total and stall loading. The line count should come out of one limit that applies to everything the whole text may make.

Right now the Count reader in TDrawLineTool::DefineProperties clears FLines and then makes as many TDrawLine objects as the stored value asks for. That value is clamped only to the range 0 to kMaxStoredLines. The clamp is per tool, so the total is unbounded: many tools, or the same object path defined again, each add up to that cap. The filer now has AllowNewObjects, which draws on an allowance that the reader shares across every count in the text. I'll capture the filer in the lambda and pass the clamped count through f.AllowNewObjects. I'll make exactly the number it returns, not the number asked for, so the budget is charged only for lines that are really made.

I'll keep the local kMaxStoredLines clamp as a per-tool bound in front of the shared one. The lines are cleared first, so asking for all of `count` is correct here. The custom axes, by contrast, ask only for what they add beyond the current count. A test should load a text whose line counts together exceed TeeMaxStoredObjects and check that the total lines made stops at that number. A second test should check that a small count still gives exactly that many lines.